The VIC-II pixel output resolves each cycle's eight pixel codes to colour indexes one byte at a time, and it does this again for the second frame buffer when the border or sprites are made transparent. This per-pixel lookup runs for every visible cycle and is a hot spot. The graphics sequencers and sprites should hand over colour indexes for the whole cycle. Rendered frames must stay exactly the same. That includes a colour register written in the current cycle, which must take effect from the second pixel on, and the border colour, sprite priority and the transparency views.

Today the single-colour fast path in vicSingleColorCycle builds a 64-bit word of pixel codes. It merges kVicEightCodes entries under kVicPixelMask and stores the result in g.outCodes, with the foreground flags in g.outForeground. vicGraphicsStepInline then copies both into v.pixelCodes and v.foreground. At output, vicResolveCodes turns each code into a colour. Byte 0 comes from gVicCodeColorDelayed and bytes 1–7 from gVicCodeColorNow, and the border has its own special case. The transparent-border or transparent-sprites path resolves a second time, from either outCodes or pixelCodes. So every cycle pays for eight table lookups, and often sixteen.

The resolve splits on pixel position, and the colour a code maps to changes only when a colour register is written. That means I can keep one word per code: byte 0 is the delayed colour and bytes 1–7 are the current colour. I rebuild that word only when gVicCodeColorNow or gVicCodeColorDelayed changes. That happens in vicRegisterAccess for 0x20–0x2E, in vicApplyDelayedWriteNow, and in refreshCodeColors, where I rebuild all 256 entries. With these words the sequencers can merge colours under the same masks they already use for codes, and the output only has to pick a whole word. I keep the cycle's colours in a global gVicPixels, and the graphics sequencer's result goes in a 64-bit outColors. The border becomes the kCodeBorder word, which matches the old special case exactly. At cycle 17 the left border colour is byte 7 of the pixels. That equals the old gVicCodeColorNow lookup of pixelCodes[7], because byte 7 is always a "now" byte. Foreground flags go straight into gVic.foreground.

I could instead cache the resolve at output time, but the mask merging in the sequencers already exists and works on codes. Switching what it merges costs nothing extra and removes the lookup loop entirely. vicResolveCodes stays for the paths that work pixel by pixel and have a codes array, but it no longer takes a border flag.

Sprites have to follow. The fast sprite paths store s.colors from the code words instead of codes. The per-pixel paths still fill s.codes and resolve once before they return. One subtlety: s.lastCode used to be taken as the top byte of the merged code word, and that no longer exists once I merge colours. For multicolour sprites I have to derive pixel 7's code from its bit pair. 01 gives multicolour 0, 10 gives the sprite's colour, and 00 or 11 gives multicolour 1, which mirrors the masks. Whatever overlays sprites onto gVicPixels probably needs the same conversion. I also need to check the other display modes in vicSetupDisplayMode so that they fill outColors, not just the single-colour path.

In VicState I leave pixelCodes in place and mark it unused, because the struct carries byte offsets in its comments and probably something depends on that layout. VicGraphicsSequencer is free to change, so I replace outCodes and outForeground with outColors there.

Timing is the risk. The code word is read when the sequencer runs, where before the colour was read at output. I need to confirm that no colour register write lands between the graphics step and pixel output in a way that the old code would have picked up. A test should compare frames against the current output in several cases. The first is a colour register changed mid-line, to check that the delayed first pixel is kept. The others are border open and close edges around cycles 17, 18 and 55, multicolour sprites whose last pixel falls in each pair value, expanded sprites, and both transparency switches, checking the second frame buffer as well.